The holder test for issuing, refusing a second card and replacing a lost one only checks card states in the register. Nothing confirms that the access-control export lists match that outcome. The test should prove that Bert's replacement card is the only valid entry and that the lost and returned cards appear as blocked, with their reasons.

Today the test ends by comparing card states. Card 101 is Revoked with "lost", 102 is Revoked with "returned" and 103 is Written. That shows the register is right, but a card can be revoked in the register and still be wrong in the lists the door system actually reads. I want the same scenario to run `register export - --valid` and `--blocked` against m_file through RunLfprog. Each run must exit 0, with the output printed on failure. I drop the header row from each before comparing.

I check by substring, not exact rows, so column order and formatting changes don't break the test. The valid list must have exactly one row containing P2, Bert and 103. The blocked list must have exactly two rows. Joined together they must contain ",101,", "lost", ",102," and "returned". I keep the commas around the card numbers so that 101 can't match by accident inside some longer number. ASSERT on the row counts stops the test before it indexes rows that don't exist. If the export's columns or flags differ from what I assume, that probably needs a look in the export code.